When the page writes files into a folder it is walking (several items placed below one chosen root), a replacing write of an item whose name is held by a symbolic link goes through that link. It then replaces whatever file the link leads to, which may lie outside the chosen folder. Inside a walk, the link itself should be replaced, as it already is for copies. Writes that come in several pieces must still find their part file and be abortable by the path the page knows. Errors must name that same path, never an internal one.

Today `write_piece` takes a plain path string. A replacing write (not `WhenTaken::keep`) always resolves the target through `replaced_file_path`, so a link in the way is followed. It checks the target with `stat` and commits over the file the link leads to. That fits a single file the user names, the way cp behaves. It does not fit an item reached during a walk, where a link planted in the tree would send the write elsewhere. The part-write key and `abort_write` also use that path string. The error thrown by `commit` carries whatever path the commit used.

The copy side now takes an `ItemPath`, which carries `path`, `shown`, `below_root` and a `folder` descriptor, so I give `write_piece` the same. When the item is below the root, the path to write to is probably reached through the folder's descriptor rather than being the user's path. That is why two paths are needed. I keep `item.path` for every filesystem call and `item.shown` for everything the page sees or names: the `PartWrites` key, the argument of `abort_write`, and errors. I considered keying by `item.path`, but a descriptor-based path is not stable from one piece to the next, and the page only knows the shown path.

For a replacing write I compute `through_link` as not-keeping and not `below_root`. Only then do I call `replaced_file_path`. The existence check has to match. Through a link I keep `stat`, but on the item itself I use `lstat`, so a link to a folder is replaced rather than reported as `folder_in_the_way`. The keep path is untouched: it already uses the item's own path and `lstat`. Link pieces still go to `write_link` with `item.path`.

A multi-piece write holds its part file between requests. If that part file lives under a folder descriptor, the descriptor must outlive this call. So when the record from `part->keep()` has no folder yet, I attach `item.folder` before `writes.hold`. An appended piece's earlier record probably already carries one, and I leave that as it is. A failing `commit` may report `old_kept` with a descriptor-based path. I rethrow it through `item.shown_error`, which rewrites only that fault and only when the item has a folder. The header comment has to describe the new parameter and the below-root exception.

Tests should pin down several cases. The first is a walk item whose name is a link to a file outside the root. A replacing write must swap out the link and leave the outside file unchanged, while a plain item still writes through the link. The same walk case with a link pointing to a folder must not fault with `folder_in_the_way`. A three-piece walk write must finish, and `abort_write` with the shown path must remove the part file. Finally, an `old_kept` error from a walk item must report the shown path.